The table filter in the admin history window labels tables by their internal names. A table is either shown by its bare name or shown as "caption (name)", so users see database names they do not know. The list should show only the captions users know, and tables that share a caption must still be distinguishable in the filter.

Right now HistoryWindow::load fetches the history tables with core::FetchHistoryTables and adds one combo entry per table. When the caption equals the name, the entry shows just the name. Otherwise it shows "caption (name)". Either way the internal table name reaches the user. The item's data is already the raw name, and that data is what the filter needs, so the visible text is free to change. I could simply drop the "(name)" part. But two tables can share a caption, and then the list would have two identical entries that users cannot tell apart.

So I count captions with a std::map<std::string, int> as I walk the list. The first table with a caption gets the plain caption. Later ones get "caption (2)", "caption (3)" and so on. Because the numbering follows the order FetchHistoryTables returns, it is stable only if that order is. The "全部" entry stays first with empty data. A test should check that no item's visible text contains a table name, that duplicate captions get distinct labels, and that each item's data is still the table name.